The code that loads optional shared libraries at run time, such as uchardet for guessing a file's encoding and the Wayland client library, repeats the same open-and-look-up-symbols steps in each place, each with its own casts and null checks. I want that logic to exist once, so that adding or fixing a dynamically loaded library touches a single piece of code and every loader behaves the same way.

Today LoadUchardet calls dlopen on "libuchardet.so.0" with RTLD_NOW | RTLD_LOCAL. It then uses a local generic lambda that reinterpret_casts each dlsym result to the pointer type and reports whether it came back non-null. That lambda is the only reason the file needs <type_traits>. The Wayland loader does the same work through a macro with its own cast. Both share one pattern: open the library by soname, leave it open for the rest of the run, fill each function pointer, and give up only if something is missing. I want a small shared header with an OpenLibrary(name) call and a templated LookUp(library, pointer, name) that deduces the pointer type. Both callers then lose their dlfcn.h include and their local casting. This seems better than copying the lambda into the Wayland file or promoting its macro, because the type deduction works for struct members and for plain globals alike.

Behaviour has to stay the same. OpenLibrary should keep RTLD_NOW | RTLD_LOCAL and return null on failure. LookUp should assign the pointer and return whether it is non-null. In uchardet the && chain still stops at the first missing symbol and returns nullptr, so the static Uchardet is only handed out when every member is set. The Wayland macro now evaluates LookUp before `&& bAll`, so every pointer still gets filled even after a failure. A test should check that a missing library returns null and that a missing symbol makes LookUp return false.